Status codes are scattered across the engine as bare numbers and file-local constants: the lexer returns -2 and -103 literally, keeps its own -111/-126/-128 names, the file-format parser and format registry define private copies of -2, -51 and -127, and the logger's code-to-text table repeats every number by hand. Nothing ties these together, so a code can drift from its message text or be chosen inconsistently. I want one shared set of named status codes used throughout, with the same numeric values as today. Existing callers that use the lexer's current names must keep compiling.

Right now the lexer's `SetMode`, `NextToken` and `StepBack` return a bare -2 when something is out of range, and `OpenFile` returns -103 when the text file fails to open. Its scanning paths return `ZUN_LEXER_END_OF_TOKENS`, `ZUN_LEXER_UNKNOWN_CHARACTER` and `ZUN_LEXER_UNEXPECTED_EOF`. The lexer header defines those three as -111, -126 and -128. The logger's `kCodeTexts` table independently lists -111 as "NO MORE TOKENS", -126 as "LEXICAL ERROR" and -128 as "UNEXPECTED EOF". The only thing keeping the lexer's codes and the logger's text aligned is that someone typed the same numbers in both places.

The parser has the same problem with its own `kOutOfRange` and `kSyntaxError`. The format registry has another -2 called `kUnknownFormat`, plus `kNotAvailable` at -51, which the logger's table calls "WRONG NODE TYPE".

The fix I want is a single status header in core that names every code in the logger's table. Every module then includes it and uses those names. In this file that means `SetMode`, `NextToken` and `StepBack` return `ZUN_OUT_OF_RANGE`, and `OpenFile` returns `ZUN_FILE_IO_FAILED`. The scan paths return `ZUN_NO_MORE_TOKENS`, `ZUN_LEXICAL_ERROR` and `ZUN_UNEXPECTED_EOF`.

I could have left the lexer's private names as the canonical ones and only swapped the literals. That would keep two vocabularies for the same number. Instead the header keeps `ZUN_LEXER_END_OF_TOKENS` and its siblings as aliases defined from the shared names. Outside callers that compare against them keep compiling and keep getting identical values. Inside the lexer and parser I use the shared names directly.

The error logging call for an unknown character also changes: it logs under `ZUN_LEXICAL_ERROR`. That is numerically the same code, so the logger's lookup yields the same fixed text.

Behaviour must not shift, so every substitution has to match the old number exactly. -2 is out of range, -103 is file I/O failed, -111 is no more tokens, -126 is lexical error, -128 is unexpected EOF, -127 is syntax error and -51 is wrong node type. I need to check each constant in the new header against the old literals before trusting the rename. One case deserves care: `NextToken` compares `kind == ZUN_LEXICAL_ERROR` to decide whether to hand back an unrecognised-character token. The parser's `FetchToken` makes the same comparison to keep the token for its messages. If those values drifted, error messages would silently lose the quoted character.

The registry's "not available" refusal now reports under `ZUN_WRONG_NODE_TYPE`. The name reads oddly for that meaning, but it preserves -51. I'm deliberately not picking a better-fitting code here, because that would change what callers see. The same goes for `FormatIdFromFileName` returning `ZUN_OUT_OF_RANGE` for unknown extensions. Other files that still use bare literals probably exist and need a sweep, but they can follow separately.

Tests should pin down the numeric values, not just the names. `SetMode` with an invalid mode should return -2, and `StepBack` at ring position 0 should return -2. `NextToken` on a lexer with mode 0 should return -2. Opening a missing file should return -103. Exhausted input should yield -111, an unknown character -126, and an unclosed block comment in a file -128. The unknown-character case should also still fill the token with `ZUN_TOKEN_UNRECOGNISED` and the one-character text. Finally, each legacy `ZUN_LEXER_*` alias should compare equal to its shared counterpart, and the logger should map every shared code to its expected text.